Banded burning in BurnAll makes the caller work out each burn's reach by hand, separately from the burn itself. That duplicates the shape geometry and can drift from it, and a band that misjudges a cut leaves its lines wrong. Banded burning should give the same lines as cutting every burn over whole lines, without callers describing reach.

Today BurnAll hands RunBandedCuts a reach callback next to the cut. The callback calls ReachableLines with the disc's centre or the stroke's two ends, and a margin: the radius for a disc, half the width for a stroke, both through fabs of size. The isolation steps have their own version of this in StepLines, backed by a slack constant. Every caller restates what its cuts touch. If one of these estimates falls short, a band can skip a cut that changes one of its lines, for example a line laid at a slant through a shape whose reach across it lies outside of. I could widen the margins, but that only moves the guess.

The better fix is for the banded pass to find the lines from the cuts themselves. Then BurnAll passes only the cut and the progress callbacks, and StepLines and the slack constant can go. Burns still need a look: a negative size, and discs versus strokes, must come out right in the new path. The test should run the banded pass with two and three threads over rows laid at a slant, and require every line to match the plain whole-line walk of every cut.